Cancelling a Nemo Express AWB deletes every locally stored AWB with that number. A record with the same number that belongs to another courier, such as Fan Courier, gets removed as well. Only the Nemo record should go, and other couriers' shipments should stay on record.

Today fncNemoStergeAWB asks Nemo to delete the AWB. If the reply status is 200, it calls deleteStoredAwb with the AWB number and an empty courier, so nothing narrows the local delete to Nemo's rows. AWB numbers are only unique per courier, so a Fan Courier record numbered N100 is wiped along with the Nemo one. I'll pass the courier name "NemoExpres" so the delete is scoped. I'd rather not add special filtering at the call site. I still need to check that the name matches exactly what gets written into firma_curier when Nemo AWBs are stored, or nothing will be deleted at all.

In the existing cancellation test I'll store a Fan Courier AWB F1 with number N100 before cancelling. The test should then show that the fake service no longer has N100 and that exactly one row remains for N100, "Fan Courier:F1". The stored count should change from "0/0" to "1/1".